Asking smart_select a question about a long PDF is slow every time, even when the same file was just read. Optimize_file already benefits from the prepared-file cache on repeat reads, but the timing benchmark only checks that path. Smart_select over a file (keyword search when no model is installed) should also read through the shared cache, so that a repeat question about an unchanged 41-page PDF takes a small fraction of the first call. The benchmark should measure and report this, and should flag it when the expected passage is not found.

The benchmark's timeCache function now times optimize_file on a scanned two-page PDF twice and prints the second run as a percentage of the first, with a target of at most 5%. Nothing measures smart_select, even though it reads files too. I want smart_select over a file to reuse the extracted text held by PreparedCache, and I want a number that shows whether it does. That caching behavior probably lives in the smart_select tool or its file reading, so that code still needs a look to make sure it goes through PreparedCache::shared().

For the measurement I build a 41-page text PDF with PDFBuilder. Every page repeats the same sentence about a boiler contract renewing at 1,240.00. Then I make a ToolCall named "smart_select" with a query and file_path, a fresh PlaceholderNumbering and the current SensitiveRules, and call MCPTools::smartSelect directly. I clear the shared cache first, so the first call is cold and the second is warm. I time with steady_clock wall time instead of CPU time, because the PDF is read in a separate reader process and its CPU time would not count toward ours. This means the benchmark file now includes <chrono> and the smart_select tool header.

The first answer has to contain "1,240.00". If it does not, the keyword search found no passage and the timings mean nothing, so I print the answer for diagnosis. I do not abort. The repeat ratio's target is at most 10%, looser than optimize_file's 5%, because the keyword search itself still runs on every call. When no model is installed, the search is keyword-only, which keeps the benchmark deterministic.